The group's batch receive is about to take runs of same-length datagrams from one source whole, using the system's UDP receive offload, and then cut them back into datagrams. The current tests always offer enough slots for everything sent, so nothing checks what happens when a read offers fewer slots than a run holds. I want tests that prove such a run still comes out one datagram at a time over several reads: in order, with the right bytes and the right sender for each, and with any datagram longer than a slot reported as -1.

The existing BatchesArriveDatagramByDatagram test builds its length lists with two local lambdas, runOf and join. For each case it makes numbered messages with testmsg::make, sends them with one sendBatch under an ASSERT_EQ, and reads them back into kMaxBatch slots of kSlot bytes. Every read can take a whole batch, and the sender address is never checked. That was enough while every recvmmsg message was a single datagram going straight into the caller's slot.

With UDP_GRO on, one message can hold a whole run. receiveBatch then reads runs into its own buffers, and takeFromRuns hands them out up to n at a time, keeping _runNext and _runOffset between calls. The parts most likely to break are the ones the current test never reaches. One is a run that has to be split across several calls. Another is a read with only one slot. A third is a short tail datagram after a run, which should come in its own message or be split at the segment size. The last is the sender address for each datagram: the old code only copied the last message's address into _senderAddress, and now getSenderAddress(i) has to answer for a datagram cut out of a run.

So I want a second test, RunsComeOutAFewSlotsAtATime, that sets the slot size and slot count for each case. It has three cases. The first is forty 1000-byte datagrams plus one of 37, read three 1000-byte slots at a time. The second is ten of 500 plus one of 20, read into a single 512-byte slot. The third is five of 1200 bytes with 1000-byte slots and four slots a read, where every length has to be -1. Each read must return at least 1 and no more than the slots offered. Each datagram no longer than a slot must match what was sent in length and bytes, in order. Each datagram's sender, with any "%scope" suffix removed, must equal sourceFor for the group and port. I raise the receive buffer to 4 MiB with setReceiveBufferSize so a burst of 41 datagrams is less likely to be dropped before the first read. Each read is wrapped in abortReceive(2000), so a lost datagram fails the test instead of hanging it.

Both tests need the same helpers, so runOf and join move to file scope as plain functions. The send loop becomes a static fixture helper, sendBatchOf, which returns what it sent. Inside a function that returns a value I cannot use ASSERT_EQ on the sendBatch count, so it becomes EXPECT_EQ. A refused send still marks the test as failed, but the case goes on to receive and will then fail on the abort rather than stopping at once. I accept that, because the failure is still reported. The old test's behaviour is otherwise the same.

Not every case will actually produce a coalesced run. The kernel may deliver some datagrams alone, and an IPv6 or IPv4 run may arrive split. The checks have to hold either way, which they do: they look only at order, lengths, bytes and source, never at how many datagrams a single read returned beyond its being between one and the slots offered. The `read < out.size()` guard in the inner loop keeps a stray extra datagram from indexing past the end of what was sent.

The receiver side still needs its own review. That includes whether receive and receiveDatagram behave as documented after a group has been read this way. The new test does not exercise those paths.